Vector and matrix answers from orvik_query and orvik_query_range are built as a full yyjson document and then written out. Every answer therefore needs heap memory. When allocation fails, even a small instant query that would fit easily in the handle's answer buffer comes back as "{}", and large range answers churn the allocator. These answers should be produced without any allocation as long as they fit the buffer, and should still be byte-for-byte identical to what the document path produces today. That includes escaping, number formatting, indentation and the out-of-memory behaviour.

Today orvik_query_range parses the query, resolves the window, and builds a mutable yyjson document. It appends an element per selected series, or one aggregated element, each carrying a metric object and a values array of pairs. It then hands the document to finish_answer, which writes the text into the handle's buffer. Each node is an allocation. That is why the allocation-failure tests had to accept "{}" from a plain "cpu" query when nothing could be allocated, and why question_scenario always saw failure points for vectors and matrices.

The fix is to write the answer text directly into the handle's answer buffer with a small writer, answer_text. It has begin_query, begin_element, metric_object, value_pair, indent, string and real, and it grows the buffer only when the text outgrows it. I keep the document-building code alive but rename it to query_by_document and query_range_by_document. It becomes the reference the in-place writer is held to, rather than a second production path. The alternative would be to keep the document but pool its allocations. That still allocates and leaves a second source of truth for formatting, so I prefer writing in place and comparing against the old output.

The risk is drift from what yyjson emits. String escaping has to match the document writer exactly. Controls, quotes and backslashes get escaped. Slash, DEL, multi-byte UTF-8 and U+2028 are left alone. A NUL inside a label name or value must come out however the store keeps it. Doubles must match too, including NaN, ±Inf, -0.0, subnormals like 5e-324, 1e300 and values such as 0.1 that need shortest round-trip digits. Timestamps at the edges need the same rendering: 1, 999, 1000, 9007199254740993 and int64 max. The indentation levels (3 to 5) and the comma placement between elements and pairs must also agree. When growth fails, finish_query must give the same "{}" and the "out of memory expanding result buffer" error the hand-over gives. Once the writer has failed, the loops should stop doing work. Labels too long for a series to keep whole, and appends out of time order, affect what the store holds, so they belong in the comparison too.

Besides the range file, the instant query needs the same split. The allocation-failure suite also has to change. Vector and matrix scenarios should now assert zero failure points, and question_scenario should only require a partial answer when there were failure points at all. NothingCanBeAllocated should expect the full "cpu" answer rather than "{}". A helper should check that a call with every allocation failing from the start still returns the full text.

For the new test, I want a seeded random sweep, so failures reproduce. It builds a dozen stores with random capacities and up to a few hundred appends. Labels are built from pieces chosen to hit every escaping branch, and sometimes the label text is null. Values mix NaN, infinities and awkward doubles. Queries combine selectors with wrappers covering rate, irate and the aggregations. For each, the instant and range answers must equal the by-document answer exactly. The range cases also cover a start of 0 for the default window, steps from 1 ms to just over a minute, and empty stores.

Finally, one case should produce an answer several times ANSWER_INITIAL_CAPACITY. It is a 1 ms step over twenty seconds on two series, one with a \u0007 label value. This forces the buffer to grow more than once mid-answer and still match the reference.